On the Nookery settings page, each program row has a name box and a path box. Screen readers announce these boxes without saying which row they belong to. The only cue is the row number on the left. Each box should be spoken with its row number and its purpose, so a blind user knows which program they are editing.

Right now the row loop in the NookeryPage constructor builds the number label inline with label(numbered("Label1", n), QString::number(n)) and drops it straight into the grid. Nothing links that label to the edits beside it. The labelprog and labelpath boxes have object names but no accessible names. A screen reader therefore meets a group of unnamed text fields, and the fields of one row cannot be told from those of another.

I'll keep the label in a local and make labelprog[i] its buddy, so its caption is tied to the name box. The bare digit alone says too little. So I'll also give each edit an explicit accessible name, "Program n name" and "Program n file path". The path box needs its own name anyway, because a label can only be buddy to one widget. The grid positions stay the same. The conversion window getting the same buddy and accessible-name treatment suggests this is a general sweep. A test should check that for each n, the accessible names match and the number label's buddy is the name box.